Resetting the schema always reports success and hands back the root, even when veld cannot be reached at all. Callers can't tell an unreachable veld from a genuinely empty schema. A reset should report failure when veld could not be asked, so callers can react.

Today schema_fetch ignores what request_exchange returns and always gives 0. schema_reset ignores schema_fetch entirely and always returns schema_root.get(). So a dead socket looks exactly like a root with no children. I want schema_fetch to return -1 when the exchange returns a negative value, meaning veld could not be asked at all. A refusal from veld still counts as an answer: the node is marked fetched and left empty. I don't want every empty reply to become an error, because that would make a legitimately empty table fail. schema_reset then returns nullptr when the fetch fails. It still moves both paths to the new root, rebuilds the prompt and drops DataModelVersion, so the cursor state stays consistent. The header comments need to describe both return values.

The test points requests_handle() at a nonexistent socket path. It checks that schema_reset() gives nullptr and that current_path.node is still schema_root.get(). Then it frees both paths and clears schema_root so later tests start clean. It is a plain TEST, not a fixture test, so it cleans up by hand.